When the system has no per-user runtime folder, the single-instance socket and lock fall back to the shared temporary folder. There, another account on the same machine could hold our lock or answer in our place. Socket and lock should live only in a folder the user alone can reach. If no such folder is available, the client should still start and simply run on its own.

Right now `defaultServerPath` takes `QStandardPaths::RuntimeLocation` and, if that is empty, uses `QDir::tempPath()` directly, so the socket and lock land where every user can create entries. I want the fallback to be a per-user folder, "zorvik-<euid>", inside the temporary folder. I create it with `mkdir` and mode `S_IRWXU`, accepting `EEXIST`. Then I check it with `lstat`, not `stat`, so a symbolic link is not followed. It must be a real directory, owned by `geteuid()`, with no group or other permission bits. I don't try to chmod or take over an existing entry, because one owned by someone else can't be fixed from here. Refusing it and returning an empty string is simpler.

An empty path then has to mean "claim nothing". So `claim` returns true when `m_serverPath` is empty, and the process just runs alone instead of failing to start. I still need to check what `m_lock` does when it is built from an empty path. The header comments for the constructor and `defaultServerPath` need updating too. `privateFolderIn` is a separate static so it can be tested against a test-owned parent. Tests should cover four cases. A fresh folder must come back with mode 0700. An existing folder with group bits must be rejected. A link must be rejected. An empty server path must let `claim` succeed without listening.